When attachments are extracted, nothing confirms that the file left on disk holds exactly the bytes that were written, or that those bytes have reached stable storage. Yet the originals may be deleted afterwards. On Windows I want three things. The writer should know the length and SHA-256 of what it actually wrote. A finished file should be readable back from disk into the same length and hash, without following links or junctions. The written files should be flushed before any deletion goes ahead. A binary writer should also accept raw buffers directly. Behaviour should match the Linux side.

Today `TextFile::WriteStored` takes a `std::string` and loops `WriteFile` in chunks of at most 1 << 20 bytes. On a failed or zero-byte write it adds the partial count to `written_` and returns false. Nothing records what the bytes were. The only route to disk is whatever `Close` does, and there is no way to read a file back and compare it. Extraction hands data over in pieces through a callback. Each piece would have to be copied into a string just to reach `WriteBytes`, so I want a pointer-and-size overload. I'll make the string form forward to a pointer-based `WriteStored`.

The hash has to describe what reached the file, not what the caller asked for. I'll restructure the loop so a failure just breaks out. After the loop, I update the hasher with the `done` bytes and add `done` to `written_`, then return `done == size`. That leaves one exit path, and a partial write is both counted and hashed consistently. The hasher is an optional member emplaced in `OpenWith` once the handle is valid. `Digest` reports `written_` and the final hash, then resets the optional, because `Sha256::Final` may be called only once. A second `Digest` on the same file would therefore give a zeroed hash. The caller should take it once, and I'll need to confirm the extractor does. The header needs the optional member; that still needs a look.

`Flush` is simply `FlushFileBuffers` on the open handle, and it returns false with no handle. For the read-back, I open with `FILE_FLAG_OPEN_REPARSE_POINT` so a junction or symlink put at the name is read as itself and not as its target. I require `FILE_TYPE_DISK` and reject the directory and reparse-point attributes, which matches the Linux side's `O_NOFOLLOW` and `S_ISREG` checks. Any `ReadFile` failure yields no digest rather than a digest of a prefix. A clean zero-byte read ends the loop, so an empty file gives size 0 and the empty-input hash. I also add `FILE_FLAG_SEQUENTIAL_SCAN` because the read is one pass.

`FlushToDisk` on Windows reopens each file with `GENERIC_WRITE`, since `FlushFileBuffers` needs write access. It flushes each file and stops at the first failure. I ignore the folders argument, because the header documents that names are moved with `MOVEFILE_WRITE_THROUGH`. That only holds if the rename code really passes that flag, and I should check it. Opening for write with only read and write sharing could fail if another process holds the file without write sharing. In that case returning false, and so blocking deletion, is the right outcome.

`NativePathToStoredUtf8` on Windows is just `NativeNameToUtf8`. Only the Linux host stores over-long names under a shorter mapping. The Sha256 class itself needs a CNG implementation, so bcrypt has to be linked. The extractor has to switch to the callback-fed writer and compare digests before anything is removed.

Tests should cover several cases. A written file's digest should equal its read-back digest, including for an empty file. Read-back of a folder, a junction, or a missing path should return nothing. A simulated short write should return false while the digest still covers exactly the bytes written. `Flush` and `FlushToDisk` should fail on a closed file and on a missing path respectively.